When an autocomplete file is shorter than the size it reported when opened, for example because it was cut while being read, the stream reader can report different damage than reading the same bytes from memory would. It weighs the declared row count against the size it was told, not the bytes that were actually there. Reading a file should give exactly the rows and damage of the bytes it holds, however it is read: in one piece, in many small pieces, or on its own thread.

Today the row reader decides once, right after taking the header, whether the declared row count is more than could fit. It stores that in m_too_many, computed from m_window.size() at that moment. Later, when read_row reports damage, it ends with Damage::row_count if m_too_many is set, and with the row's own damage otherwise. At header time the window's size is probably the size the file claimed when opened. If the file turns out shorter, the decision was made against bytes that never existed. A streamed read of a cut file can then report row_count where an in-memory read of the same bytes reports truncation, or the reverse.

The fix is to defer the decision to the point of damage. When read_row fails, I compute more_rows_than_fit(m_declared, m_window.size() - kHeaderBytes) right there. By then the window has probably found out how far the stream could actually be read, so its size reflects the real bytes. That lets me drop m_too_many and the header-time computation. Patching the damage afterwards, or rereading the file's size separately, would only duplicate what the window already knows. Whether size() really shrinks to the bytes read when the stream ends early needs a check in the StreamWindow code.

The test should pin the equivalence down. For a 1-row and a 65-row sample, I cut the stream at 0, 15, 16, half its length, and one byte short. I read each cut in memory to get the expected result. Then I read the same bytes from an istringstream claiming cut+1, the whole size, or the whole size plus 4096. Pieces are of 1, 16, the cut length, and 4096 bytes. Rows and damage must match the in-memory read in every combination.